Copying or merging a large subtree, such as a point with thousands of measurements, costs far more than it should. Memory grows with the size of a point, the whole operation runs as one ever-growing transaction, and per-row work repeats needlessly: picture-link lookups for nodes that have none, mask lookups and mask-link checks for every spectrum, and namesake numbering that restarts from the beginning for each name. I want copy and merge to run in bounded memory and bounded transactions, with the cost per row roughly flat. Results must not change, and a process that dies mid-copy must still leave the database as it was before.

Today `childRows` pulls every stored row of a parent's children into a `QHash` in one go, blobs included, before recursing. A point with a few thousand measurements therefore sits in memory whole. Everything is written between `HeldStamps` and one `batch.commit()` at the end, so the transaction grows with the subtree. Each node also calls `copyPictureLink` blindly. Each spectrum decodes header and data and calls `MaskLookup::MasksUsed`. Then `linkMasks` locates every mask link again, even when the same target point was just handled.

For reading, I'll walk the tree children from `reader.children` in chunks of at most 500 rows. For each chunk I read the stored rows with a `TableFilter` on `PID` plus an `ID` range from the chunk's first to its last child, and I add the range only when there is more than one chunk. Both lists come in ID order, so a merge walk pairs them up. A child without a stored row is skipped, as before. I prefer fixed-size ID ranges over holding one open cursor during recursion, because the recursion reuses the level tables and an open cursor there is fragile. Memory then stays the same for a point of any size.

For transactions, a batch that commits and restarts each started table every N rows keeps them bounded. A setter on the copier makes N adjustable, with a default of 100,000. Committing per node would cost dozens of syncs each time, and memory does not grow with a transaction, so a large bound is right. A small RAII guard lends the active batch to `rowWritten()` only while `copySubtree` or `mergeSubtree` writes, and resets the counter. For a copy, the new top row stays under `UnfinishedCopyParent` until the end, so partial commits are invisible. Whether a killed merge rolls back properly depends on the operation record the batch keeps, which still needs a look. A fork-and-kill test after each commit should pin this down.

The other costs get small caches.
- **Picture links:** one `SELECT DISTINCT PID, PTYPE` over the picture-link table tells which source nodes have a link. `NodeRef` needs a `qHash` for the `QSet`, which I should confirm.
- **Masks used:** which masks a spectrum uses probably follows from its header alone, so I stop passing `DATA`. That holds only if `MaskLookup::MasksUsed` reads nothing else, which I must verify. I cache the result per source point by kind: type, quantity, line count, frequency range and envelope. The cache clears whenever `m_maskPoint` changes.
- **Mask links:** `linkMasks` remembers the masks it found or linked at the current target point and resets when the point changes.

Numbering namesakes under a parent made by this copy restarts at zero for each name, which is quadratic in the number of namesakes. Names below such a parent are only ever added, so I can record the highest number each name has taken and resume from there. `NewSiblings` becomes a struct holding the IDs and the last numbers. The resumed number must still pass through the taken-name check. With M, M, M1 the copy must give M, M1, M11. With M, M, M1, M1, M it must give M, M1, M11, M12, M2. This only applies when `newParent` is set; replace mode still queries.

Tests should check several things:
- the numbering cases above;
- a point of over 1,200 same-named measurements copied with a small commit interval, checking names and blobs at indices 499, 500, 501 and 1000 across chunk edges;
- a merge of that plant into another database;
- two spectrum ranges at one point, each linking its own mask;
- the kill-after-each-commit test.